When a submission ends, today's client drops the connection abruptly instead of saying goodbye and closing it. A server that hangs up or goes silent is handled, but the client never leaves the way a polite SMTP client does. It should send the closing command when the conversation allows it, give the server a short grace to answer, then close the connection cleanly. Each misbehaving-server case must still show exactly one right box and bring the window back to idle. The no-delay option meant to keep small commands from being held back should really be in effect on the live connection.

Right now SocketControl owns the whole timing policy. It takes a single reply timeout in its constructor and restarts replyTimer_ on Connect, on every SendData and on every readyRead. When that timer fires it reports a 10060 error through Error with its own "server did not answer" text. Close stops the timer and calls abort(), which resets the connection whether or not it was ever established. It also sets LowDelayOption in the constructor, before any native socket exists, so the option probably never reaches the connection the commands go over.

That design leaves no room for a goodbye. The socket wrapper cannot know that the reply after a QUIT deserves a different, shorter patience than an ordinary reply. Since the conversation decides what is sent next, it is the only place that knows what to wait for and how long. Close's unconditional abort also throws away the QUIT just written instead of flushing it and sending FIN. So I am turning SocketControl into a plain transport. It reports DataArrival straight from readyRead and maps socket errors to Winsock numbers in Error. It also gets a deadline the caller arms with a chosen duration, which raises a separate ReplyOverdue signal rather than masquerading as a socket error. The form can then give the dialogue both replyTimeout and quitGrace, kick it off with start(), and act on whatever it asks for. The overdue message text moves out of this class, so the form or dialogue must now compose it. The 10060 number stays, but under a named constant, so the code that reports an overdue reply can reuse it.

Close needs care. When the socket is connected, I use disconnectFromHost so pending bytes, notably QUIT, are written before the orderly close. In any other state, such as mid-lookup or mid-connect, abort is still the right move. Close still stops the deadline. An error no longer stops the deadline by itself, so the form has to end the submission, and with it the deadline, on Error. Once the dialogue is gone, late DataArrival and Error events must be harmless. DataArrival still drains the buffer with GetData even then, so nothing piles up. LowDelayOption moves into a handler for connected, where a real socket exists. The socket becomes a heap child named "Winsock1" so tests can find it.

On the form side, the fixed sent and refused texts leave that file, and refusals flow through a common reporting path with the ending. I should check that a hang-up after QUIT, which arrives as error 10054 once the message is accepted, is not reported as a failure.

Tests should pin several things for every hostile script, bytewise or not. Exactly one box with the expected prompt, icon and title appears. The server sees the client close the connection exactly once. The window returns to idle with the text kept, and a following send to a good server succeeds. A transcript comparison should confirm the client sends what a polite client sends, QUIT included. One test should read TCP_NODELAY off the "Winsock1" socket to prove the option is in effect once connected.